The adapter and gateway code is now declared inside the project's `orv` namespace. This test file still sits in the global namespace, and it reaches the test helpers with an `orv::test::` prefix on every use. Once `CE2CCommAdapter` and the gateway codes and records live in `orv`, the unqualified names this test uses no longer resolve, and the file stops compiling. The test should compile against the namespaced code and keep its current behaviour. It should read the same way the production sources now do, so the test suite builds and runs unchanged.

This test file has an anonymous namespace holding its constants: `kNode`, `kStoreNode` and `kAnswer`. It also holds a `ScriptedEngine` that derives from `orv::test::InertCanOpenEngine`, plus several `TEST` bodies. Those bodies use `CE2CCommAdapter`, `CCcbMessage`, `CanOpenLibrary::ICanOpenEngine`, `orv::test::FakeClock`, `orv::test::MemoryCanLink` and `orv::test::MakeFrame`. The production side is moving into `namespace orv`: the adapter source, the gateway codes header, the hex image loader and the download protocol. So the adapter's class and the gateway types now have `orv::` names, and the unqualified uses here would fail to look up from the global namespace.

I could prefix every production name here with `orv::`. But that spreads qualifiers through every test and departs from how the sources themselves handle it. The sources open `namespace orv {` after their includes and close it at the end of the file. For example, the protocol source turns its `using orv::...` declarations into a plain `using namespace protocol;` inside `orv`. I'll follow that pattern here. I'll open `namespace orv {` after the includes and keep the existing anonymous namespace nested inside it. Then I'll close both at the bottom, with the anonymous namespace's closing comment left as it is.

Inside `orv`, the helpers are reachable as `test::...`, so I'll drop the redundant `orv::` prefix. That covers the `ScriptedEngine` base class, `FakeClock`, the `MemoryCanLink::Wire` shared pointer, the `MemoryCanLink` passed into the adapter, and the `MakeFrame` calls on the bus thread. `CanOpenLibrary::ICanOpenEngine` keeps its spelling. Ordinary lookup from within `orv` still reaches the enclosing scopes, so it resolves whether or not that library ends up under `orv`. Either case is probably fine, but it's worth confirming in the build.

One thing to watch is putting the gtest `TEST` macros inside a named namespace. They expand to class definitions and registrations, which work in any namespace scope, so test names and discovery should stay the same. Another is `NmtCommand`, which becomes a scoped enum with a `ToByte` helper. None of the lines here name its old enumerators, so this file needs no change for that. The bodies of the tests stay untouched beyond the qualifiers. That includes the fresh-replies wait, the in-order receive store, and the threaded receive test with its `kAwaited` frames and clean destruction.

There's no new behaviour to pin down. The check is that this file compiles against the namespaced adapter and that its existing tests still pass as before. The wait test should still skip other nodes' frames and not carry boot-loader answers over. The threaded test should still receive all `kAwaited` frames in order and then shut down cleanly.